When I click a small scene card cut off at the right edge of the mini-card strip, the strip scrolls it into view under the resting mouse. Its hover pop-up, though, stays where the card used to be, over the large card, until the mouse moves again. The pop-up should follow the card: it should be placed above the card if the mouse still rests on it, or be removed if the card slid away.

Today MiniSceneCardStrip changes the hovered card only from mouseMoveEvent and leaveEvent, using cardAt on the event position. Choosing a card that is partly hidden scrolls the strip. The strip widget moves inside the scroll area, but no mouse event follows. So hovered_ keeps its pop-up at the old spot, over the large card. The strip gets a moveEvent when the scroll area shifts it, so I'll override that. I can't just re-run hover() from the widget's own state, because a move event carries no pointer position. I'll keep the last global pointer position in an optional member, set on move, press and release and cleared on leave. In moveEvent, when something is hovered and the pointer is known, I drop the hover. Then I hover the same card again only if mapFromGlobal of the saved point still lands on it, which places the pop-up anew.

A card that newly slides under the mouse should not pop up until the mouse moves, so I re-hover only the card that was already hovered. The test runs two cases. In the first, the mouse rests far enough in that the chosen card stays under it. In the second, the mouse rests near the edge so the next card slides under it. It checks how many pop-ups exist and where the kept one sits. It also checks that the area the old pop-up covered shows the same pixels as after the mouse leaves.